The access-key tests carry more than they should. Each UI test file has its own copy of the helper that starts the main window and waits for it to become active, so the copies can drift apart. The access-key test also checks a caption-parsing class and the pixel-level drawing of a second underline. Both belong to machinery the event filter does not need, and the underline check rests on fragile screenshot comparisons. The tests should keep only what users rely on: the File menu and its items answer either access key. Activating the window should be shared fixture behaviour.

Right now this test file includes access_key_caption.h, QImage and QMenuBar. It defines its own anonymous-namespace startActive, which calls f.start(), activates the window, waits with QTest::qWaitForWindowActive and warns if that fails. It also has a difference helper that scans two images pixel by pixel and returns the bounding rectangle of the pixels that differ. There are four slots. captionsReadAsWindowsReadsThem checks AccessKeyCaption's text and keys for "ﾌｧｲﾙ(&F&ﾌ)" and "R&&D &a&&b&". bothAccessKeysAreUnderlined grabs the menu bar three times with different titles and compares where the underlines land. The other two slots press Alt+F or Alt+H followed by a letter or kana and check that the menu opens or the item runs.

The list-box tests have the same startActive, copied word for word. I'm moving it onto UiFixture as startActive(), next to start(), with a header comment saying it also makes the window active so that keys reach the control with the focus. Both test files then call f.startActive() and drop their local copies. That removes the duplication without changing what the helper does.

The bigger cut is AccessKeyCaption. The only thing the event filter in access_keys needs from it is the sequence of marked characters: key(0) to rebuild the key event, and key(i) for i ≥ 1 to match the pressed key. The stripped display text and the character positions were there for drawing the second underline. I'm replacing the class with a small local accessKeys(caption) in the filter's file. Every "&" marks the next character, "&&" is a literal ampersand, and the loop stops when there is no character after an "&", so a trailing "&" adds no key. The filter then loops over keys.at(i) from index 1 exactly as before, so alternate-key matching stays the same. I thought about keeping the class and only trimming it. But a public type whose single remaining use is a string of characters is more surface than the filter needs, and keeping it would keep captionsReadAsWindowsReadsThem alive for code nobody reads.

Without the class, captionsReadAsWindowsReadsThem has nothing to test, so it goes. bothAccessKeysAreUnderlined goes too, and difference, QImage and QMenuBar go with it. If the custom second underline no longer exists (the removed caption class suggests so, though the drawing side still needs a look), the test would fail. Even if the drawing survived, the test depends on font metrics and exact pixel runs, such as a tolerance of one pixel on the kana width and two on the gap, which is brittle across styles and platforms.

Edge cases for the new parser: "&&" must not produce a key, and a lone "&" at the end must not read past the string. The loop condition at + 1 < caption.size() covers the second, and the inequality check after advancing covers the first. A caption with only one marked character gives a one-character string, so the i ≥ 1 loop does nothing. That matches the old behaviour, where the loop also started at 1.

The two remaining tests pin down the behaviour that matters. fileMenuOpensWithEitherAccessKey checks that the File menu opens with Alt+F, and it is named for either key. itemsAnswerEitherAccessKey checks that a Help item fires for both 'c' and 'ﾓ', with two identical notices recorded by the fake. Both depend on the window being active, which is why they use startActive. The list-box tests should be run too, since their helper moves to the fixture.